The application model's PTZ-probe scheduling test still uses the old flat API on the model, such as addCamera, pendingPTZProbe, scheduledPTZProbeDelay, probePTZ and ptzFeatures. Now that camera editing and capability probing live on their own components, the test should reach them through those components. The test also needs the shared test clocks. Without this it no longer matches the model's structure.

The test "ProbingOffOrAnEmptyRequest_StartsNoTask" starts one model with probing off and one with probing on. On the first it adds camera B and checks that nothing is pending and no delay is scheduled. On the second it asks for a probe of an empty set with 2000ms and checks that still no delay is scheduled. After a short spin it confirms that no probe pass ran and that the off model knows no PTZ features. All of this except the probe-pass check goes through methods on the model itself. The model now groups camera-list editing under cameraList() and probe state under capabilities(), with pending(), scheduledDelay(), probe() and ptzFeatures(). The AppModel test already uses capabilities().scheduledDelay(), so this test should use the same accessors.

The assertions stay exactly the same; only the route to each value changes. That keeps the test pinning down the same behaviour: probing off ignores added cameras, and an empty request schedules no task. The capability probe's run loop is also moving to cancellation-based teardown. That doesn't change what this test expects. The test also uses fake clocks, probably from the shared TestClocks support header, so I include it here as the other tests do.